Saving a picture (PNG or SVG) currently writes straight into the target path. If the write fails midway, because of a full disk, an encoding failure or an unwritable location, an earlier good file at that path is truncated or left half-written. A failed save should leave any existing file exactly as it was, and should still report failure to the caller.

Right now `zapisz_obraz` has two paths. For PNG it renders into a `QImage` and calls `png.save(sciezka, "PNG")`, and Qt opens the destination itself. For SVG it opens a `std::ofstream` on the encoded name and streams `zapisz_svg` into it, so the file is truncated before the first byte is written. In both cases an error partway through destroys the previous picture. The HTML report in the other file has the same problem, and it is moving to the project's output-file helper, `zapisz_plik`, with a sink/`Strumien` pair. I want the pictures to use that same helper so every output file behaves the same way on failure.

For PNG I can't hand Qt a sink, so I encode into a `QBuffer` over a `QByteArray`. If the buffer won't open or encoding fails, I return false before the target is touched. Otherwise I pass the bytes to the sink in one call. For SVG, `zapisz_svg` now takes a `Strumien` plus `OpcjeSvg` in place of the old `Mierzenie` argument, so I set `opcje.miara = zmierz_tekst` and return `s.zakoncz()`. That way a failed flush counts as a failure. A test should make the sink fail on a path that already holds a file and check that the old bytes survive and the call returns false. It should also confirm that PNG and SVG output is unchanged on success.